Printed reports paginate badly. Depending on the sun sign, a page can begin with an empty line, a page can break in the middle of a paragraph, a heading or I Ching title can be left alone at the bottom of a page while its text starts on the next, and the last page can hold only one or two stray lines. Pages also carry no page numbers. Printed or saved-to-PDF reports should break only between paragraphs, never strand a heading, start every page at the same height, number each page at its foot, and keep exactly the report's two links.

Today PrintReport builds the paper document with PaperDocument and hands it straight to QTextDocument::print. Qt's pagination there breaks on lines, not on meaning. The empty lines that separate the report's paragraphs can fall at the top of a page, a heading such as "Sun Sign Characteristics" can end one page while its paragraph starts the next, and the tail of the report can spill onto a nearly empty page. Which of these happens depends on the text length, so it varies by sign. Aries, Cancer and Virgo each get a page that begins with an empty line, and Leo and Capricorn end on a page of two lines.

Tuning the document's page size or margins would only move the breaks around. I need to choose the breaks myself. So the print path will lay the document out into pages with LayOutPages, draw each page with DrawPage through a QPainter, and put the page number at the bottom right, below the text area. Those helpers belong in paperpages, and their break rules still need a careful look against the cases below. The painter route also lets me keep a fixed text margin of 2 cm. A printer that reports no margins of its own gets 2 mm, as Qt's document printing gives it. PrintReport now returns whether the printer took every page, so its callers need checking.

One edge case sits in the selection path. A print range of Selection with no actual selection in the box should print the whole report, not an empty document, so selectionOnly also needs the cursor to have a selection. The links must survive the new drawing path as well. The report's first and last lines link to kSite, and no other text may become a link.

The test has to judge what a reader actually gets, which is the PDF, not Qt's internal layout. I will run pdftotext with -bbox-layout and read its XML. Each page becomes a list of lines with their text and yMin, sorted from the top. The printed fonts join letters like "fi", so each word is normalised with NFKC before comparing. Before returning, the reader checks that the last line on each page is that page's number and drops it, so the page numbering gets pinned on the way. If pdftotext is missing, the failure message should point to poppler-utils and scripts/deps.sh rather than fail obscurely.

Against those lines I compare the report's paragraphs, which are the RTB text split on empty lines and simplified. Every page's first line must sit within a point of page one's first line, which catches a leading empty line. Each page after the first must begin at the start of some paragraph. Each page but the last must end at the end of some paragraph. That closing paragraph must not be a lead-in: either heading, a "Corresponding Iching :-" label, or the first line of an I Ching pane. The last page must hold at least three lines. The links must come back as exactly two kSite addresses.

I will run this over the five dates that currently misbehave, one for each sign, and confirm lblSunSign so a date shift cannot silently test the wrong report. Between cases the test closes the report, goes back, and flushes deletes so each case starts clean.